When setting up block (row-array) fetching on an ODBC statement fails partway through, for example because the driver rejects one column binding, an error is thrown but the statement is left half-configured. It keeps a row array size greater than one, column bindings, and row-status and rows-fetched pointers that refer to memory freed during unwinding. Any later fetch or reuse of that statement can then write through dangling pointers or behave unpredictably. A failed setup should leave the statement in its ordinary unbound, single-row state, and still report the driver's diagnostic message.

The `BlockBinding` constructor sets four statement attributes (row bind type, row array size, rows-fetched pointer, row-status pointer) and then binds each bound column with `SQLBindCol`, pointing into `m_buffer`. It calls `fail(statement)` on the first failure, and that call probably throws. Cleanup lives only in the destructor, which unbinds with `SQL_UNBIND`, nulls both pointers, and restores an array size of 1 and `SQL_BIND_BY_COLUMN`. Because a throwing constructor never runs its own destructor, none of that cleanup happens. Members such as `m_statuses` and `m_buffer` are destroyed during unwinding, yet the statement still holds their addresses through `SQL_ATTR_ROW_STATUS_PTR` and the column bindings, and `m_fetched` goes away too.

The fix is to take the cleanup out of the destructor and into one private helper, `unbind`, that both the destructor and the failure path call. I'm also moving the column loop into `bindColumns`, which returns a bool. Then the whole setup becomes a single short-circuiting expression, and there is one failure branch instead of two `fail` calls. I considered a scope guard or splitting the bound state into a sub-object whose destructor would run during unwinding. That is heavier than needed when an explicit reset already describes exactly what "clean" means.

Order matters on the failure path. The ODBC calls inside `unbind` (`SQLFreeStmt`, `SQLSetStmtAttr`) probably clear the statement's diagnostic records, so I can't reset first and then call `fail`. I'll collect the text with `odbcDiagnostics(SQL_HANDLE_STMT, statement)` first, then unbind, then throw `DatabaseError` with that text. Both helpers probably already exist elsewhere in the project, and I'll confirm `DatabaseError` is the same exception type `fail` throws so callers catch the same thing.

Since the setup short-circuits, failure can happen after any prefix of the steps. Running the full `unbind` every time is fine, because it only restores defaults, and `SQL_UNBIND` on a statement with no bound columns should be harmless. The return values inside `unbind` stay ignored, as the destructor already ignored them, so cleanup never throws. One thing stays the same: the destructor still swaps `m_buffer` back into `spareBuffer()`, but the failure path does not, so on failure that buffer is just freed. I should check that every other use of `fail` in the file is unaffected.

A test should use a driver or mock that rejects `SQLBindCol` for one column, or rejects one of the attribute calls. It should assert three things: the thrown error carries the driver's diagnostic text, the statement afterwards reports a row array size of 1 and no status or rows-fetched pointer, and a normal single-row fetch on that statement then succeeds without touching freed memory. It should also confirm that the success path still restores the same state when the binding goes out of scope.